When a pak group is extracted into one folder, each file's path maps its drive letter from scratch, so the drive link is read over and over. A drive that is relinked mid-extraction could also split one group across two folders. Drive letters should stay fixed for the whole group, while file names are still looked up fresh for each step.

Today a PathMappingScope is the only way to hold mappings. While depth is above zero, DriveTarget caches each letter in scopedMappings.targets, and hostPaths caches whole names. When the outermost scope ends, both are cleared. ExtractGroupToDirectory runs many steps, each of which probably opens and closes its own PathMappingScope. So the drive targets are dropped after every file and read again for the next one. Wrapping the whole group in a PathMappingScope would not be right either, because it would also freeze name lookups. A file renamed or created during extraction would then resolve to a stale name.

So I want a second, weaker scope on the POSIX side that only counts drive holders (a driveDepth next to depth). DriveTarget reads straight from the link only when both counts are zero. PathMappingScope's destructor still clears hostPaths, but it keeps targets while driveDepth is above zero. The new destructor clears targets once both counts reach zero. The Windows side gets empty constructors, since the system maps letters on every call. ExtractGroupToDirectory holds one for the group. The test should change the drive's link and a file's letter case inside the drive scope, open and close an inner step scope, and check two things: the old drive still applies and the new case is found. After the drive scope ends, the new link should apply.